The node-tool tests build their sample shapes by hand. AddPath assembles a path object field by field, and Rectangle() pushes five points one at a time. Both repeat work the shared test builders already do. Make these helpers use the common builders, so the tests read shorter and stay consistent with the rest of the suite. Test behaviour must not change.

Today AddPath in CNodeSetup makes a CGraphicObject of kKindPath. It adds the nodes as one subpath, sets brushStyle to the given brush and penWidth to 1, recalculates bounds, and adds the object to the drawing. Rectangle() builds a closed 200 by 100 outline from five points running from (-100,-50) clockwise back to the start. Other test files already use the test builders: BuildPath with a subpath list and designated options such as brushStyle and page, and BoxNodes taking a box. I can reuse them here. AddPath becomes one call to BuildPath({nodes}, {.brushStyle = brush, .penWidth = 1}) passed straight to Drawing().Add. Rectangle returns BoxNodes({-100, 100, -50, 50}).

I still need to confirm a few things. BuildPath must recalculate bounds the way the hand-written code did, and it must support a penWidth option. BoxNodes must produce the same corner order, starting at the top-left and going clockwise, with the closing point repeated. Its argument order also needs checking: left, right, then top, bottom, as used elsewhere. The node tool tests rely on the node indices, so the existing tests passing unchanged is the check that matters. No new test is needed.